When an uninstallation is started with /r: to run a program afterwards, that program starts too early. It starts at the end of the uninstall, while the running uninstaller is still in the product folder and the self-deletion batch has not yet removed it or the folders. The program is often a newer installer that had the old version removed first and installs into the same folder. It can then collide with the batch, which may delete its fresh uninstaller or folders. The program named by /r: should start only after the old uninstaller and its folders are gone.

Today `End()` in the uninstall code starts `g_installer.commandLine.runAfterInstall` itself, just before it returns. Only after that does `RunUninstallation` call `RemoveRunningUninstaller`. That function compares the uninstaller's own folder with the install folder plus `uninstallSubfolder`. When they match, it hands off to `DeleteUninstaller`, which writes a batch. The batch loops on `del` until the uninstaller is gone, waits, removes the subfolders and the install folder (with `rd /s /q` when the whole folder goes), and then deletes itself. So the /r: program starts racing a batch that is about to remove files in the folder it may be installing into. The ordering is the cause.

I'll take the start out of `End()` and leave a comment pointing here. The program becomes a parameter of the removal step, which I rename `RemoveRunningUninstallerThenStart`. If the running uninstaller is not the product's own copy, nothing gets deleted, so the program starts at once. If it is the product's own copy, `DeleteUninstaller` takes the program and, through `SelfDeletionCommands`, writes a `start` line after the `rd` and before the batch deletes itself. When the program's folder is known, that line sets the working folder with `/D`. If `DeleteUninstaller` returns false, the batch never runs, so I start the program directly as a fallback; otherwise it would never start. I'll keep the direct start in a small helper that uses `ts::ProgramFolderOf`, the same as `End()` did, so both paths behave alike.

Inside a batch, a command line needs escaping. `%` has to be doubled, and `^ & | < >` need a caret outside quotes, which `BatchCommandLine` handles. Tests should pin down that escaping, including quotes that toggle the state. They should also check that the start line sits after the `rd` and before the batch's self-deletion, that nothing extra appears when no program is given, and that the program still starts on the not-own-folder path and on the failure path.